Three things in the spreadsheet export of report pages are off. A chart's bar rows come out as empty rows: a month charted over every point leaves some ten thousand blank rows between the figures. A footnote mark that sits alone in its cell, such as a notes table whose first column holds only a superscript "3", does not keep its raised look the way marks inside longer text do. And a report page printed across gets no paper size, so it defaults to Letter where A4 is wanted. The bar rows should go, lone marks should stay raised, and across pages should print on A4.

Today the table writer walks every row of a QTextTable and writes each cell at m_row plus the cell's own row. Afterwards it moves m_row on by the table's full row count plus one. WriteCell already returns early for a body cell whose text is a drawing, so a chart's bar cells write nothing. Their rows still take up sheet rows, though, which is where the long runs of blank rows come from. The fix has to happen at the row level. Dropping a cell is not enough: the row it sat in must not take a sheet row either.

So I keep a count of the rows actually written and pass each cell's target row into WriteCell, rather than letting it work out m_row + cell.row() itself. A row is skipped only when it is below the header rows and holds nothing but bars and empty cells. It must also contain at least one bar, so a truly empty body row still keeps its place. I leave out any row that a cell spanning rows starts in or runs through. The check returns false when the cell at a position starts on an earlier row or spans rows, so a merged row label never loses its anchor or has its span cut short. Header rows are never skipped, and the caption "#" stays a caption. The progress counter still ticks once per table row, skipped or not, so cancel checks keep the same pace. At the end m_row advances by the written rows plus one.

For the lone footnote mark, the cell probably reaches the Rich path through HasSuperscript. But a text of a single piece cannot be written as rich text; my reading is that the library wants more than one fragment. The way through is to raise the cell's own font. I add a raised flag to Look and map it to LXW_FONT_SUPERSCRIPT in Format. Key() has to give the flag its own bit, which pushes decimals up one place, or raised and plain formats would share a cached format. This branch goes before HasSuperscript and applies only in the body. Bold carries through as both bold and label, in line with how a bold body cell reads.

Paper size is a single call in PrintAcross. The spreadsheet programs number their papers, and 9 is A4; Letter is what you get when nothing is set. I name the number with a constant instead of leaving a bare 9 in the call.

The reader that the tests use has to learn both things as well. It should take paperSize from pageSetup, with Letter as the default when the attribute is absent. It should also notice a font whose vertAlign is superscript and, for cells in that style, report the whole text as raised instead of only the shared string's superscript runs.

The tests should pin each of these down. The report page should read paper 9. The bars table should now have its rows packed together: the figures sit straight under the caption row, the total row's merge moves up to A5:C5, the "#" caption lands on row 6, and the sheet has eight rows in all. The marks test gains a small table with a lone superscript "3" next to a plain note. That cell should read "3" with "3" raised, and the neighbour should have no raised part.